The nuclide chart colours proton and neutron emitters the same way and calls them one class, "p or n emission". The two sit on opposite edges of the chart and mean different things, so they should get separate classes and colours, with 4n counted as neutron emission. The chart also shows nothing of a nuclide's excited states beyond whether one is long-lived. Its tooltip should list those states by name, with excitation energy and half-life, and mark estimates. The long-lived test needs firm rules: a lower limit such as ">5 s" counts, and an upper limit such as "<2 s" does not.

Today DecayClass has one NucleonEmission member, and DecayClassCount is 7. The chart reader maps p, 2p, 3p, n, 2n and 3n onto it, and the colour and name tables each have a single entry for it. I split it into ProtonEmission and NeutronEmission and raise DecayClassCount to 8. Every array sized by DecayClassCount must then gain an entry in the same order. In the colours file that means DecayColours and DecayClassNames, where neutrons get their own colour and names "p emission" and "n emission". Anything else indexed by the enum probably needs a look too. The reader's WholeModes table also gains "4n". Mixed modes like "B-n" must stay β⁻, since only whole-mode matches count as nucleon emission.

For the states, the reader currently reads only ground states and drops any record whose StateIndex isn't zero. So LongLivedState is never set from real data. I read every NUBASE record instead. Each non-ground state goes into a new OtherStates vector on ChartNuclide, in NUBASE order, as a small ChartState holding only the tooltip texts: name, excitation, half-life, and an Estimated flag. I build those texts with the sheet code's SheetStateOf rather than formatting them again, so the chart and sheet agree. I also reorder the lookup so a state whose nuclide isn't in the mass table is skipped either way.

The long-lived rule gets a named threshold, LongLivedSeconds = 1, used with >=. Stable counts. Timed counts when it has a value whose relation isn't Below and whose seconds reach LongLivedSeconds. Blank, upper limits and sub-second lower limits do not. Only states that exist raise the flag. Tests should pin exactly one second, 0.993 s, ">500 ms", "<5 s", an estimate "2#", years, stbl and blank. They should also cover the split mode classes, including 2p, 3p, 4n and B-n.